The recent-frames window opens at a fixed 760 by 460 size. On a small or low-resolution screen it can end up larger than the usable desktop, or placed so that its title bar sits off-screen or under a panel. The user then cannot grab it to move or close it. The summary label can also push the window wider than the screen. Whenever the window is shown, it should fit inside the screen's available area, title bar included, so it is always reachable.

Right now the constructor calls resize(760, 460) and nothing else governs size or placement. When showEvent runs, it refreshes the contents and starts FTemporizador, but it never checks the geometry against the screen. FResumo is a QLabel without word wrap, so its size hint can grow with a long summary and widen the window. I turn on setWordWrap(true) so the label wraps and no longer forces extra width.

Just before QWidget::showEvent, I add a private helper, declared in the header. It takes screen() and reads the frame margins as the difference between geometry() and frameGeometry(). It shrinks availableGeometry() by those margins and bounds size() to the result. Then it clamps the client position so the whole frame stays inside. QRect::right() and bottom() are inclusive, so the upper bound for the client position is right() + 1 minus the width. The catch is the first show: before the window has been mapped, the platform often reports identical geometry and frame. I fall back to PM_TitleBarHeight for the top margin in that case, so the title bar is still kept on screen. If screen() returns null, I skip the check entirely. Running this on every show, not once, also handles a window that was moved to a different or smaller monitor while it was hidden.

A test should give the window a size larger than the available area and check that, after show, frameGeometry() sits within availableGeometry(). It should also check that a window already inside the area keeps its size and position.